The web page's listing of a LIF volume falls short of what diskpeel --list --long prints. For each directory entry the page gives the slot, name, type, dates, start and block count, but not the byte size --list shows. For HP-71 LEX and ROM entries it gives nothing of what they add, neither the keyword catalogue nor the clashes between LEX entries that the long listing ends with. Someone inspecting a disk in the browser has to fall back to the command line for this. The page should carry the same information, with each clash shown on both entries it concerns.

Today runDiskpeel walks the directory with lif::DirectoryWalk. For each slot it builds a page object through entryForPage and pushes it straight onto the `entries` array. That object has the slot, name, type, extension, date, start, blocks, file index and refusal. It has no byte count, and nothing looks inside the entry's body. The command-line long listing draws on the lif catalogue code and on report helpers (lexCatalogueLines, lexCatalogueJson, lexClashLine) that the page never calls. So the page cannot show what the CLI shows.

The byte size is the easy part. lif::announcedBodyBytes(entry) gives the size the entry announces, and I set it as a double because a 64-bit count can't cross into JS directly. For the catalogue I call lif::catalogueEntry(image, entry) for each slot. When it returns a catalogue, I attach two fields. One is `lex`, the CLI lines joined with CRLF and passed through bytesOf/bytesForPage like the other textual output. The other is `lexTables`, the JSON form, so the page can render a table instead of parsing text. To attach these I have to stop pushing the entryForPage result inline. I keep it as a local val, decorate it, then push it.

Clashes are harder because they concern pairs of entries. The whole set is only known after the walk, so the pass has to run once the loop ends, on the built array. lif::findLexClashes takes CataloguedFile records keyed by file name. Keying by the real name would confuse two entries that share a name, which a damaged or odd directory can have. I key each catalogued file by its index in `entries`, written in decimal, and keep a parallel `names` vector. When the clashes come back I parse the indices with std::from_chars. Then I put the real names back into the clash before formatting the line with lexClashLine, so the text matches the CLI. The alternative, looking entries up by name afterwards, fails for exactly the duplicate case, so indices are better. The names are trimmed of control characters with trimControls, as elsewhere on the page. This only works because `names` gets an element for every pushed entry, catalogued or not, so the indices line up with the `entries` array. I must push to `names` before computing the catalogue's key (names.size() - 1).

Each clash goes on both entries it concerns, with `clashes` holding the lines and `clashesWith` the other entry's name. A clash can also lie between two tables of the same entry, where first equals second. In that case I record it once and push an empty name, as the comment says, and the page can read that as an internal clash. Entries with no clashes get neither field, so the page should treat the fields as optional. Reaching into `entries[n]` and setting fields works because val holds a reference to the JS object.

The from_chars result is ignored. The keys are my own decimal strings, so a parse failure isn't expected, but a failure would quietly give 0. That is acceptable given we produce the input. New includes are <charconv>, lif/lex_catalogue.hpp and lif/lif_file.hpp. The page script probably needs updating to display `bytes`, `lex`, `lexTables`, `clashes` and `clashesWith`, and that still needs a look.

Tests should pin down several cases. `bytes` should equal what --list prints. A LEX entry should get `lex` lines identical to the CLI's. A non-LEX entry should carry no catalogue fields. Two clashing LEX files should each list the clash and name the other. Two same-named entries should stay distinct. A self-clash should appear once with an empty partner.